Tests that boot the orchestrator in the solo edition are now exposed to the announcements check that solo mode runs, which adds work and possible timing noise unrelated to what each test covers. Solo-edition test fixtures should boot with that check turned off so they stay deterministic and focused.

Today every solo fixture here writes a config.json that holds only the edition set to solo. The PushRoad SetUp writes it, and so does one case of the retention loop, which compares the solo edition against an empty config to show that the organisation's retention reaches the producer only in the fleet edition. With that config, solo boots probably also run the announcements check, and that check has nothing to do with policy pushing or retention. It may touch the network or run on the tick thread in ways the tests don't control. The simplest fix is to add announcements_check_enabled set to false to each solo config. That keeps the solo edition, which is what these tests need, and avoids adding a test-only hook to the orchestrator.

The empty-config case stays as it is, because it stands for the non-solo path and should keep its defaults. The same edit has to be made in the other suites that boot solo: LocalPolicyVerbs, PolicyPipe, BreakGlass, OrchestratorRun and HostFactsOverHttps. Some of those also wait for the first tick's gate check before they go on, and I still need to decide whether PushRoad needs that wait as well. The tests themselves should keep asserting what they already assert. The only change is that the solo boot is quieter.